Menu items that can carry a check or radio mark do not tell a screen reader so until they have shown a check once. An option that has never been switched on, such as automatic playback, is read as a plain item, not as "not checked", and radio items are not read as radio buttons. Every such item should say from the start that it is checkable and whether it is checked, so blind users can tell what the options are and how they are set.

Today MenuBarView::sync makes an action checkable only when item.checked or item.radio is set. The comment says an item that has once shown a check stays checkable. That rule only works after the fact: an item whose check has never been drawn is left uncheckable, and the screen reader reads it as an ordinary menu item. Only the menu table can tell us that an item can carry a check before any check is set. So the model gains a MenuItem::Checkable value, read from marks in the table. I make the action checkable when the item is checked, is radio, or has any checkable value other than kNo. Radio counts as item.radio or checkable == kRadio, and that is what puts the action in a radio group for its popup. The "once shown, stays checkable" part still holds because setCheckable is never turned off.

A checkable QAction alone may not give the right role or keep the item attached to its menu for the accessibility bridge. So I install MenuItemAccessible in the constructor. A test should reach each item through its menu's accessible interface. It should check the role (CheckBox, RadioButton or MenuItem), the checked, checkable and disabled states, and the parent link. It should also check that pressing a grayed item sends no command.